We want a windowless command-line render of a chart, one period of an opened code or the no-code screen, painted into an image the way a chart panel looks right after loading. Today the scale-and-position steps after attaching a series are not a single reusable call. Also, a price far outside the view can produce pixel rows huge enough to break painting engines.

After a series is attached to a GraphViewState, the chart panel probably does three things in sequence: it applies the code's stored CodeScale with applyCodeScale, scales the series against the fixed grid entry for the current period (indexed by market::periodIndex) via scaleNewSeries, which returns the combo text, and then calls positionAfterLoad for the plot size. An offscreen renderer needs exactly that sequence. I'll fold it into one showNewSeries(vs, scale, width, height) function that returns the combo string, declare it in the header beside positionAfterLoad, and then the panel and the render path can share it instead of drifting apart. The panel's own call sites still need a look to switch them over.

The second problem is rowOfPrice. It returns truncToInt(height - (price - bottom_yen) / pixel_to_yen), and truncToInt only clamps to the int range. A distant price or a tiny pixel_to_yen can yield rows near INT_MAX, which overflow the fixed-point coordinates that painting engines use. I'll clamp the result to plus or minus 1 << 22. That is still far beyond any picture, so lines toward off-screen prices keep their direction on screen. The pixel_to_yen == 0 branch stays as is. A test should check that extreme prices give exactly ±kRowLimit, that in-range prices are unchanged, and that showNewSeries returns the same combo and view position as running the three steps by hand.